When a line's check gets its own answer back alone and at its usual time, the answer of that form still counted as owed is dropped at once, as if it will never come. A controller that has merely fallen behind can send that owed answer a little later, and the count is then wrongly cleared. The owed answer should be given up only after the line has stayed quiet long enough to rule that out.

Right now in runCheck, when readFrame returns Frame::Nothing after the check's own answer, I call line_.lostOwed(k) if four things hold: n == 1, firstOfForm is set, formOwed is true, and line_.usualTime says the answer came at the usual time. That reset happens while the line is only as quiet as this single read proves. A lagging controller may still be working through an earlier request of the same form, and its late answer would then arrive after the count was already zeroed, so it gets mistaken for something else. I don't want to drop the usualTime test or the single-answer test. The missing piece is a length of silence.

I will add a named constant, kLostAfter = 3, and also require quietUntil(firstOfForm->last + kLostAfter * limit) before calling lostOwed. That keeps the reset tied to the time the own answer ended, not to when we started waiting. If the line speaks during that wait, the owed count stays as it is and checkUnanswered runs as before. I need to confirm that quietUntil's side effects (bytes it reads or throws away) are fine at this point. The comment on lostOwed in the other file should say "nothing after it for long". A test should check two cases: a late answer that arrives inside the window keeps the count, and one that never comes clears it.